The window's print commands have no end-to-end check against known-good output. The three print commands are the list print, the totals print and the predraw print. Nothing confirms that running them on the demo history writes the same bytes as the headless front end's -o output and the independently computed golden files. A regression in any print path could go unnoticed. I want a test that pins these files down.

The existing printing tests in this file cover pieces such as which predraw rows the view holds, but none drives the full window. I want a test that builds a Form1 on a FakePlatform, loads the demo history with a minimal environment and opens the 200-combination golden file through mnudopen_Click. It then triggers pmnuprt_click, pmnuprt2_click and pmnuprt3_click in turn. Before the second and third prints, SSTab1 has to be set to kTabTotals or kTabPredraw and SSTab1_Click called, since those commands probably depend on the active tab. The test should pin tmptxt.csv byte-for-byte. The totals print goes to tmptxt2.csv, and the predraw print then overwrites that same file, so I read and compare it right after each step. The totals output appears to be CP932-encoded, so I decode it before comparing to totals.csv. The predraw file compares raw.

I add a small helper that reads a golden file under KAZUBAN_TESTDATA_DIR/golden. Setting calcdir makes the print path launch the spreadsheet program. The test checks that exactly three programs were started and that no messages were raised, so a silent error dialog cannot hide a failure. This goes in its own anonymous namespace block, because it does not need the PrintingTest fixture.